When every automation slot is taken, a newcomer takes the slot of the connection idle longest. That judgement is wrong today. A client that has just connected, or whose request is already sitting in the socket but not yet picked up by its thread, can count as idle, be told it was displaced, and lose its request. Separately, a client that writes more requests right behind an overlong line, in the same write, can see its connection reset before it reads why. Only connections that truly sent nothing should give way, and refused clients should always see the refusal and an orderly close.

Today each connection's thread blocks in `recv`. Only after bytes arrive does it take `client_mutex_`, check `evicted` and set `busy`. `longest_idle_client` skips busy clients and picks the smallest `last_active` among the rest. That leaves gaps. A thread can have returned from `recv` with a full request and still be waiting for the mutex while the listener picks it as idle and evicts it. The thread then sees `evicted` and drops what it read. A request can also be waiting in the socket while the thread has not yet run. A client that has only just connected, or just received an answer, may be about to write and has no chance to. "Idle" is being judged by how far a thread has got, not by what the client did.

So I want bytes to stay in the socket until the connection is marked busy. That way the listener can see them. The thread should `poll` for `POLLIN` without consuming anything, then take the mutex, check `evicted`, set `busy`, and only then `recv` with `MSG_DONTWAIT`. If that `recv` finds nothing (EAGAIN, EWOULDBLOCK or EINTR), it clears `busy` under the lock and goes back to waiting. Eviction and stop shut the connection down, which wakes `poll`. The `evicted` check or the following `recv`, which returns 0, ends the loop, so an unbounded `poll` timeout is fine.

On the listener's side, `longest_idle_client` takes the current time. It skips a client whose `last_active` is within a new `idle_grace_`, or which has unread input according to `FIONREAD`. If the ioctl fails, I treat that as having input, so a connection is never evicted on a guess. Because the thread takes bytes only after setting `busy` under the same mutex the listener holds, nothing slips between the check and the eviction. I considered simply setting `busy` before a blocking `recv`. That would make every waiting connection permanently busy, and nobody could ever be evicted. A grace period alone would not cover a thread that is slow to read a request already queued. I need both checks.

The grace needs a constructor parameter alongside `send_timeout`, with a header default (`default_idle_grace`, 1000 ms). The class comment and the comments on `busy` and `last_active` need updating: `last_active` means accepted or last answered. The accept path must pass `steady_clock::now()`, and `<sys/ioctl.h>` must be included.

The refusal drain has its own flaw. `close_after_refusal` stops reading once it sees the refused line's newline, or does not read at all if `handle_client` already saw it (`line_ended`). A client that wrote further requests after the overlong line in the same write still has bytes in flight. Closing with those unread causes a reset, and its write fails before it reads the refusal. The end of the line is no sign the client has stopped. I will drop `line_ended` entirely and drain until the client closes, still bounded by `refusal_drain_time`. The log message should say the client had not closed rather than that it was still sending. The header's declaration and comment change with it.

Tests should pin down both behaviours. One test sends an overlong line followed by 16 KiB and 256 KiB of pings in one write. It expects the write to succeed, the line-too-long reply, an orderly close with no reset, and the client count back at zero. Since timing of the close matters, it should run a few attempts each. The existing eviction test now has to wait until the first client's answer is `default_idle_grace` old before the script connects. A test that a freshly connected or input-pending client is not evicted would probably be worth adding too.